On window systems that keep no minimised state, such as Wayland, the main window's isMinimized() goes false while the browsers start. Opening the sites then brings the window back and takes the focus, so "Minimize while searching" is undone. The focus should return only to a window that the search did not minimise.

Today UrlOpener::OpenURL handles pending events after starting the browser. It then calls activateWindow() on the main window directly unless isMinimized() says the window is minimised. On Wayland that check cannot be trusted, because the state reads false again while the browsers start. The window itself knows that the search minimised it, so I'll let the caller pass a minimisedBySearch callback and skip handing the focus back when it says yes. I'll also move the activation behind a platform::WindowFocus service, so tests can record focus requests instead of moving real focus. Checking isMinimized() alone or adding a delay would not fix this.

The test doubles file needs a RecordingWindowFocus that records each giveBack() window in askedFor, plus a focus member in TestServices. The MainWindow test should pin down three cases. Without chkmin, two searched sites give two focus requests. With chkmin and the window state reset to normal as each browser starts, there are no focus requests. Once the user comes back to the window from another window, it counts as an ordinary window again. The other UrlOpener callers need the host focus service passed in.